With the RVT340 (model 2) selected, the sampling-frequency ring on the event settings sheet loses its choices. At task start it offers 100, 25, 10 and 5 kHz. After Cancel, Load or a toggle of the hidden large-buffer switch it offers only 100 kHz, and the next OK silently replaces the stored frequency. The snapshot-size check on OK also ignores which analyzer is in use. Every refill should offer that analyzer's frequencies and keep the stored one shown, and the buffer check should follow the analyzer.

Today two paths fill the frequency ring, and they disagree. SetRanges_and_Smpl special-cases model 2: it fills the ring from model2SamplingFrequencyItems and otherwise fires the large-buffer callback. cbExtended always fills from samplingFrequencyItems(para.analyzerModel, largeBuffer), which for model 2 probably yields only 100 kHz, as the existing test expects. showEvents fires that callback on Cancel and Load and then restores the stored frequency only if the new ring has it. So with model 2 the stored 25 kHz disappears. Separately, cbEventGenOK passes only the large-buffer flag to checkSnapshotWindow, so the window limit cannot reflect the RVT340's own buffer.

I want a single routine that every path goes through. It hides the large-buffer switch for model 2, fills the ring from samplingFrequencyItems for the given model, sets the stored para.samplingFrequency back, refires the post-trigger callback so the duration updates, and reports whether the stored value was found. cbExtended calls it, and SetRanges_and_Smpl calls it with the explicit model. When the stored frequency is missing, SetRanges_and_Smpl adopts the shown value, the same way the ranges now fall back. showEvents then drops its own restore. For this to work, samplingFrequencyItems must return the four model-2 frequencies regardless of the hidden switch. checkSnapshotWindow must also take the analyzer model, and both of those need changing.

Tests should pin down the following. For model 2, toggling the switch yields all four frequencies. Pre 1 and post 1 pass at both 100 and 25 kHz, while 12 and 12 at 100 kHz raise the buffer-size popup. Cancel and SetSavedParameters keep 25 kHz shown with the switch still hidden.